A cabinet added to a project after the render switches (only phase, zero phase start, ideal speaker) have been turned on does not pick them up. Today the switches are copied onto the cabinets that exist only at the moment they change. New cabinets should follow the project's current switches from the start, both single cabinets and those placed in an array, so a render treats every cabinet alike.

At present TAcousticProject::UpdateRenderOptions walks AllCabinets() and writes FOnlyPhase, FZeroPhaseStart and FIdealSpeaker into each cabinet. That only reaches the cabinets present when a switch is set. A cabinet inserted later, whether through InsertCabinet or through a TCabArray's AddCabinet, keeps its own defaults. This means the switches say one thing and the newer cabinets do another. I don't want to rerun the whole sweep on every insert. Instead I'll move the three assignments into a const per-cabinet helper, FollowRenderOptions(TCabinet&). UpdateRenderOptions will loop over that helper, and the places where a cabinet joins the project can call it on just that one cabinet. Which insertion paths exist, and whether array cabinets reach the project through a shared hook or need their own call, still needs a look.

The test should set all three switches on the project first, then add one single cabinet and one array element. The array needs a frame from AddFrame before AddCabinet can place anything. The test then checks that OnlyPhase, ZeroPhaseStart and IdealSpeaker are true on both cabinets. This pins down that both routes into the project respect the switches, not only the plain insert.